Today this header declares only variant 0's engine and FFT entry, in namespace v0. Variants 1 through 5 need their engine and kfxcrFftNip entry declared the same way, so that the tests and dispatch code can reach all six variants side by side.

Right now the header declares just one variant: namespace v0, holding an extern const VariantEngine named engine and the HALVEX_STDCALL kfxcrFftNip entry. The other variants need identical declarations in v1 through v5. Code elsewhere, such as the new tests that run each of the six variants against variant 0 and against the reference DFT, probably looks the engines up through these names. Copying the namespace block six times would invite drift in the long signature. So I'll use a local macro, HALVEX_DECLARE_VARIANT(ns), expand it once for each namespace, and #undef it straight after so it doesn't leak out of the header.

The definitions of v1 through v5 still need checking. Each variant's source file has to define engine and kfxcrFftNip inside its own namespace, or the link fails. The variant parameter blocks are gaining new fields, radix2First and prefetch, and every variant needs them set. A test should make sure all six engines are reachable and give results that agree.